The process and path helpers still carry Windows-era names such as "backslash", "shell" and "hidden", but on Linux they use xdg-open, detached starts and a forward slash. Callers get the wrong idea of what they do. Rename them so each name says what the helper actually does.

Today RunArchiver calls util::RunHiddenAndWait, and DefaultArchiverPath builds its path with util::WithTrailingBackslash(util::ExeDirectory()). "Hidden" is misleading. Going by the header comment, the helper reads the program's output, with stderr merged into stdout, and keeps the last kKeptOutputBytes in ProcessResult::output, which RunArchiver uses for its error message. It has no window to hide. WithTrailingBackslash is probably just as misnamed, since "corvane-rar" is appended to it on a Linux build. The header declarations and implementations are already being renamed: RunCommandLine to StartProgram, ShellOpen to OpenWithDesktop, ShellRun to StartProgramIn, and RunHiddenAndWait to RunCapturingOutput. WithTrailingBackslash becomes WithTrailingSlash. This file has to follow.

It is a pure rename. Arguments, the started/crashed/exitCode checks and the error text stay the same. I am not keeping the old names as aliases, because a second spelling would keep the confusion alive. Every caller has to move, including the table export code around bulk copy and the process tests, which become the RunCapturingOutputTest suite. The existing tests on arguments, stdin, merged streams and large output already pin the behaviour. Any remaining use of an old name will show up as a build error.